The batch-run tests are out of step with what the engine reports. When a row's source is missing, the engine's "Error 1: Cannot open the file to be repaired. … was not found." box names the source exactly as it stands in the row. The tests, however, always expect the full path, so a row given as a relative path such as "rel/e.dbf" is expected with the wrong text. The expectations should match what users actually see. The stop test's very large scratch file should also be made smaller, and the single-statement test bodies brought in line with the project's brace style.

In the batch-run tests, the `NotFound` helper builds the expected engine box from a `std::string` and converts it with `Q`. Every caller hands it a path joined onto `FDir`, so the expectation is always the absolute path. That holds for most rows. It breaks in `YesToAllAtWarning4CreatesLaterFoldersWithoutAsking`, where one row names its source relative, as "rel/e.dbf". The engine receives each path as it stands in the row and echoes it back unchanged, so the box for that row reads "rel/e.dbf" and the test's full-path expectation is wrong.

I don't want to make the test resolve the relative path and then hope the engine does the same. The point is to pin down that the engine is given the row's text untouched. So `NotFound` should take the path as a `QString` and use it verbatim. Its comment should then say the name appears "as it was passed", not "by its full path". The existing callers pass `std::string` paths built with `FDir /` and `sources[...]`, so I keep a `std::string` overload that only converts and forwards. That leaves them all untouched. The relative case then calls `NotFound(QString("rel/e.dbf"))` directly. The absolute rows in the same expectation, "m1/a.dbf" and "m2/deep/b.dbf" under `FDir`, stay as they are. I'll extend the comment above the expectation so a reader knows why one row differs.

The stop test, `StopDuringTheThirdOfFiveRowsLeavesTheLaterRowsAlone`, writes a third source of `kBig` bytes so the recovery is still running when a stop button is clicked. At `256u << 20` that is 256 MiB per case, which is a lot of disk and I/O for a unit test. I'll lower it to `64u << 20`. The edge I have to keep in mind is the test's premise: the engine cannot be cancelled, so the stop request only decides how the row in progress ends if it fails, and that no later row starts. If the file were so small that the row finished before the click, the "later rows untouched" assertions would lose their meaning. Whether 64 MiB still leaves the click landing mid-row probably depends on how the test schedules the stop, so I'll look at that before settling. Where the third source exists, the check that `c_recovered.dbf` has size `kBig` follows the constant automatically.

Separately, several single-statement `if` and `for` bodies in this file have no braces. One is the `mount` check, another the folder loop, another the `thirdExists` size check. A nested `for`/`if` holding an `EXPECT_*` macro without braces is easy to misread. I'll brace them to match the style the rest of the project is being formatted to. These edits change no behaviour.

As for what the tests should pin down: the Warning-4 run must expect the relative row's error box with "rel/e.dbf" exactly as typed, while every absolute row keeps its full path. The stop test must keep asserting the same outcomes: one summary or a `NotFound` plus a summary, no `d_`, `e_` or `single_` targets, and the full-size third target when its source exists, just with the smaller file.